Changing the TCP/IP values reports success as an empty text and failure as a non-empty one. A caller can easily ignore the result or mistake an empty message for success. Failure should be a distinct, explicit result that the compiler warns about when it is discarded.

Today the TcpIp interface's change returns a QString that is empty when done and otherwise says why not. SystemTcpIp::change and describe follow that convention, with describe returning an empty string for HelperStatus::Done. modRegistry::Places carries a QString refusal_ and a QString commit() on the same pattern, and the test double returns its refusal text. Nothing stops a caller from dropping the string. A translated message that happens to be empty would also read as success. I will return std::optional<Failure> instead, using Failure from platform/Failure.h, and mark change [[nodiscard]]. That makes "no failure" std::nullopt and every failure a Failure wrapping the same tr() text.

The ripple is wide. describe maps Done to nullopt and every other status to a Failure. Places keeps an optional refusal_ and commit hands it out through std::exchange with nullopt. An empty kept set with no refusal yields nullopt without calling the system. The test double now returns early on a refusal instead of iterating an empty map, so it still writes no values when it refuses. Callers of commit probably test isEmpty() today and need a look. Tests should pin down three cases: a refusal leaves the values unchanged, an invalid WriteValue surfaces as a Failure from commit, and a successful change yields nullopt.